The user's default destination is not worked out the way lp and lpstat -d do it. Today the last Default line across the options files wins, with the system's file read before the user's. A Default line naming an unlisted queue leaves the default to the scheduler even when another Default line names a listed one. A saved instance named by LPDEST or PRINTER collapses to its bare queue, losing its options. An options file that is a FIFO or a device hangs the read. The default should match what lp actually prints on, and reading must never hang.

Right now readOptionsFile opens each options file with cupsFileOpen and, for every Default line, clears is_default on everything saved so far and marks the new entry, unless the environment already named a default. The system's file is read first and the user's second, so the last Default line read wins. After that, destinationList runs an environment name through listedQueue, which maps it to its queue. That turns "zebra/largo" into "zebra" even when that instance is saved with copies=2. lp behaves differently. It uses the first Default line of the user's file, then of the system's, and it treats a saved instance as its own destination. An instance saved nowhere still prints on its queue with no saved options.

I'll have readOptionsFile stop marking anything and return the names from its Default lines in order. destinationList can then try the user's names before the system's and take the first one that is listed, skipping names that aren't. askScheduler should be set only when no default is named at all, or when every Default line names an unlisted queue. listedQueue becomes listedDestination. It returns the name as listed when the instance is saved, falls back to the queue when only the queue is listed, and returns none otherwise. The call in readDestinations that handles the scheduler's CUPS-Get-Default answer has to use the new name too.

For the hang, I'll open the file with O_NONBLOCK so a FIFO doesn't block the open, check with fstat that it is a regular file, clear O_NONBLOCK again, and hand the fd to cupsFileOpenFd. Anything that isn't a regular file counts as no file. The tests should cover several cases: first Default line versus later ones, the user's file before the system's, an unlisted Default line passed over on either side of a listed one, a saved instance named through PRINTER or LPDEST without case, and keywords without case. There should probably also be a FIFO at the user's path, with a check that the read returns within a bounded time.